The "select every entry" attribute value 0x28BF is written out in several places: the options default, the ExtractFiles and FindFirst defaults, a separate installer constant, and a private constant in the extraction code. One shared definition is wanted, so those places cannot drift apart and silently stop selecting every entry.

Today TZipOptions::SearchAttr defaults to a bare 0x28BF. The reader's ExtractFiles and FindFirst signatures repeat the literal. The installer helper keeps its own unsigned constant, and the extraction file has an anonymous-namespace copy. ExtractFiles compares searchAttr against that copy to decide whether it needs to go through the tagging path. If one of these copies changed, the fast single-entry path and the defaults would disagree. I am putting one inline constexpr in the options header, since every user already includes it. I make it int32_t to match SearchAttr and FindFirst's searchAttr.

ExtractFiles takes a uint32_t, so its default converts implicitly. The comparison in the extraction code then needs a static_cast to uint32_t to avoid a sign-compare warning. The value is positive, so the cast is exact. The installer's separate constant and the local copy are dropped. A test should check that the options default, both function defaults, and the installer's extraction all use the same value and still select every entry.